Across the db and export sources, formatting has drifted. Include blocks sit out of alphabetical order, and some have stray blank lines splitting the project headers. A few lines also run past the column limit the rest of the code keeps, among them signatures like UltimoCodigo and CodigoGravado and one-line returns like the one in MaiusculaSql. The goal is a purely cosmetic pass that puts these files back in line with the house style, with no change in behaviour. That way later diffs show only real edits.

In this source file the includes list db/execucao.h ahead of db/erros.h, which breaks the alphabetical order the formatter would impose. There is also an empty run of blank lines at the top of the anonymous namespace. MaiusculaSql's FIREBIRD/SQLSERVER branch fits on one overlong line. So do the definitions of UltimoCodigo and CodigoGravado. The headers that pair with these sources have the same issues: blank lines separating db/execucao.h from its neighbours, platform/vb.h placed before db/execucao.h, and long declarations for DbSeek, ConsultaDados, SQLExecute, AbrirRs, OpenSchema, EncerraJobComErro and GravaDocumentosAnexos.

I want to do this as a formatting pass only, with each file restyled as a whole, instead of hand-editing lines. That keeps definitions and declarations wrapped the same way. For UltimoCodigo and CodigoGravado, the header and source should break at the same parameter. Once the stray blank lines inside the include blocks are gone, everything becomes one sorted block. In one export source that moves db/dialeto.h ahead of db/execucao.h. Sorting includes carries a small risk, since a header might rely on something that used to come before it. db/erros.h and db/execucao.h swapping places is the case I should check still compiles. Default arguments stay exactly where they are, for example exato and manterEspacos on DbSeek, the optional DataBaixa, and opcoes = -1.

There is nothing new to test, because no logic changes. What matters is that the existing build and tests still pass unchanged. It is also worth confirming that the rewrapped SQL string concatenations in GravaHistorico still join the same pieces in the same order.